When a statement fails, the data layer cannot say which data file the fault came from. This matters when the read-only content file and the learners' file are open together on one connection. Users need to be told about the file that actually failed. A damaged content file should produce a message saying to install the program again. A damaged or in-use learners' file should produce that file's own message. A failure that belongs to no file, such as an unknown table, should produce no file message. Tests need shared fixtures so each of these cases can be set up.

The only way to damage a page today is inside LearnersFileWithADamagedIndexPage in the data-store tests. It looks up the last leaf page of the Users autoindex through dbstat, reads the page_size pragma, seeks to that page and writes eight 0xff bytes. The new fault test needs the same damage applied to the content file's table and to the learners' file's table. So I am moving the damage step into the shared fixture support as DamageLastPageOf(path, tree). It opens its own read-only connection, so it does not depend on any store being open. It returns false when the page number is below 2, or when opening, seeking or writing fails, including a short write. The old code did not check the write at all. The data-store test then just fills Users and calls it. I am choosing a shared helper over copying the block, because the two copies would drift apart.

For the fault test I also need a connection shaped like the real one: content opened read-only, with learners attached under the name "learners". OpenDataFiles builds two fixture files, Words and Notes, with 2000 rows each. That should be enough for every tree to have several leaf pages, so a leaf page other than page 1 exists to damage. I use canonical paths, because the expected message compares file paths. The test then checks four cases: a damaged content page, a damaged learners page, a learners file held by another program, and a missing table. The missing table must produce an empty message.